Today the battery model only answers for an end voltage whose discharge table exists exactly. Any other end voltage a UPS stops at gives no runtime. The default end voltage is a fixed 1.67 V per cell rather than the UPS's own. Every block is treated as lead-acid, with a 1 % capacity loss per degree below 25 °C. We also need to size lithium-ion blocks, which derate differently in the cold, and we need runtimes at end voltages that fall between a block's published tables. Without this, many real UPS/battery combinations cannot be sized.

The header now gives a block a code, voltage, cell count, ampere-hours and a list of discharge curves. CurveFor returns the table for an end voltage within 5 mV, or none. MinutesAt and WattsPerCellFor read a single curve. Discharge takes a curve that is already chosen. BatteryConditions defaults EndVoltage to 1.67. CapacityFactor hard-codes 0.01 per °C below 25 °C, times ageing. A UPS whose end voltage is, say, between two published tables therefore has no curve. The caller either fails or snaps to a wrong table. The derating is right only for VRLA.

On the block I add a chemistry kind, defaulting to VRLA, and a ColdDerating that defaults to 0.01. CapacityFactor takes the derating as an argument, and that argument defaults to 0.01 so existing callers behave as before. The comment records that Li-ion blocks are described in lead-acid-equivalent cells at the UPS's end voltages. The bus and the sizing code can then stay chemistry-agnostic. The product data loader has to read the new Chemistry and ColdDerating columns; ColdDerating is stored as a percentage. It should refuse an older-format file by name rather than read missing columns as zeros. I also add ChemistryName for display.

For in-between end voltages I interpolate linearly in end voltage between the nearest table below and the nearest above, reading each at the same watts per cell. Interpolating in log space, the way the points within a curve are read, is possible. But the tables are close together in end voltage, and linear is easy to explain. An exact match within 5 mV keeps using that table unchanged. Outside the covered range the result is unknown. I expose EndVoltageRange and Covers, which use the same 5 mV tolerance, so callers can filter blocks up front. The blocks' Curves comment claims rising order, but the reader should not rely on it. It scans for the nearest tables below and above.

Sizing reads many loads at one end voltage, so finding the bracketing tables every time is wasteful. An EndVoltageReader finds them once and is then called per watts-per-cell. It keeps pointers into the block's list, so the block must outlive it; I say so in the header. The block-level MinutesAt is then just a reader built and called once. There are two new Discharge overloads, one taking an end voltage and one taking a reader, next to the curve overload.

The edge cases are where one or both tables have no answer. If both say the load is lighter than they reach, the result is "longer than table", and the edge is the smaller of their two edges, which is conservative. Otherwise the result is unknown, and the edge is the larger of the edges of the tables that did not report longer-than-table. If only one side of the bracket exists, or none, the result is unknown. EndVoltage now defaults to 0, meaning the UPS's own end voltage by its load. The sizing code needs a look to make sure it resolves 0 before it reads any tables.

Tests should pin down several things. An exact table gives the same minutes as the single-curve read. A midpoint end voltage gives the mean of the two tables' minutes. Voltages just outside the range, beyond 5 mV, are unknown, while those within 5 mV of an end are covered. Mixed and both-longer edge cases report the edge values described above. CapacityFactor with a Li-ion derating at a cold ambient gives the expected factor. The loader rejects a database lacking the new columns.